Today the only guard on decoding is a pixel-count limit. That does not match what a decode actually costs in memory. A progressive JPEG or an interlaced PNG holds whole-picture buffers beyond the returned raster, and a truncated PNG can claim a huge picture. Callers such as the thumbnail service need two things. They need to know from the header alone how much memory a decode will hold at its peak, and they need to refuse decoding above a byte budget before any pixel memory is set aside.

Right now `DecodeLimits` has only `maxPixels`, so width × height is the only thing compared before decoding. Two pictures with the same pixel count can cost very different amounts. The raster is 4 components at 1 or 2 bytes each. On top of that, a progressive JPEG keeps every DCT coefficient, an interlaced PNG keeps the whole image, HEIF and WebP keep whole planes or frames, and applying the orientation copies the stored picture. Baseline JPEG, plain PNG and TIFF stream their data and add nothing. I want a `maxBytes` field in `DecodeLimits`, where 0 means no limit, matching `maxPixels`. I also want `decodeBytes`, `thumbnailBytes` and `resizedBytes` on `Source`, which estimate the peak from the header so a caller can budget before it decodes. These three should take the same arguments as the calls they describe. They should leave libvips' few strip buffers uncounted, and I should say so in the comment. `decodeInBackground` holds what decode holds.

Storing a per-file footprint in `Source::Impl` at open time keeps the estimate cheap. The footprint covers stored components, sample bytes, interlacing and chroma halving. A PNG whose header declares more than the file could hold also needs handling: deflate packs at most 1032 bytes into one, so such a file should fail outright. The thumbnail service then passes its own byte budget. Tests should pin down three things. The estimate for a progressive JPEG should exceed that for a baseline one of the same size. Decoding should be refused when the estimate exceeds `maxBytes`, and allowed when the limit is 0. A cut-short PNG should fail before any large allocation.